A text field's or text view's input accessory view (a bar with a "Done" button, for example) is only painted over the keyboard when the screen is drawn. It is never a real view in the window, so its buttons cannot be tapped or found, and the test driver cannot reach it. The accessory should behave as it does on a device. While its holder edits, it should lie in the holder's window, screen-wide, right above the keyboard, taking touches there. It should leave when the keyboard goes down or another view takes over.

Today the keyboard is only a picture. The screen drawer fills the keyboard frame and, through a helper that tries TextField and then TextView, draws the responder's accessory at the keyboard's top edge. No view hierarchy holds it, so hit-testing, finding by text and the covering checks in the driver never see it. FirstResponder itself knows nothing about accessories. It swaps the holder in take, resign and reset and posts the keyboard notifications.

I'll make the accessory a real subview. First, Responder gets a virtual inputAccessoryView that returns nullptr by default, and TextField and TextView override it. FirstResponder can then ask any holder without a cast list, and the drawer's helper can go, leaving only the grey keyboard fill. Next, after every change of holder in take, resign and reset, one routine syncs the accessory. It runs after didTake and didResign, because a did-end step may pass first responder on to another view. It removes the previously shown accessory unless it is the same view, and it remembers the new one through a weak pointer. It walks to the root and proceeds only if the root is a Window. Then it frames the accessory at x 0, keyboard y minus its own height, keyboard width. It adds the accessory to the root only if it is not already there, so focus moving between fields that share one bar doesn't reshuffle it. I keep the accessory's own height. A holder outside any window gets no bar.

The driver's visibleRect has to let views under the bar count as visible while tap still reports them covered, so it skips the accessory when judging occlusion. The test sets a bar with a Done button that resigns the field and types into the field. It checks that the bar sits at keyboard top minus 40 and that a button beneath it is found but not tappable. After tapping Done, it checks that the bar has no superview and that the button beneath can now be tapped.